The screenshot sweep captures every screen at rest but never shows where keyboard focus lands. I want shots of the first Tab stop on the overview, with its focus mark. I also want a shot of tabbing into a category list that has no row chosen. That way regressions in keyboard navigation and focus styling are visible in review.

Right now shootEveryScreen resizes and shows the window, saves the overview, and then loops over every disk category route and saves each view. Every image shows a static state, so nothing records the focus ring or how a list behaves when focus arrives by Tab. To capture that I make the window active and wait for it with qWaitForWindowActive, because focus painting depends on an active window. Then I focus the screen and send a real Tab key press, so the shot reflects the actual tab order rather than a widget I picked by hand.

For the list case I route to the large-files category. I clear the selection and give the list TabFocusReason. The intended behaviour is that the list selects and outlines its first row and the inspector follows it. That behaviour probably needs work in the category view or list itself, which still needs a look. I guard with qobject_cast and rowCount() > 0, so an empty environment skips the shot instead of crashing. Both shots come before the per-category loop, which stays as it is.